The throughput benchmark carries its own console reporter only to collect median bytes-per-second and print a closing table of each routine against memcpy of the same size. That duplicates the median collection the shared benchmark header already does. The table should come from the shared medians, so other benchmarks can print throughput comparisons the same way.

The shared header already has TMedianReporter. It keeps median Times and per-case Counters and exposes a Counter lookup by case and counter name. The throughput benchmark ignores it. Its TRatioReporter re-scans every run for the "median" aggregate, stores bytes_per_second, and prints a name, MB/s, base MB/s, ratio row for each non-memcpy case whose BM_Memcpy twin exists. I want to move the row formatting into the header as an inline helper. It takes the reporter, a case name and a base case name, so any benchmark can compare two cases and the local reporter can go away. A free function fits better than a method, because it needs only the public Counter lookup.

Rows must be skipped when either side did not run, for example under a benchmark filter. I guard on both counters being positive, which assumes Counter yields zero for a missing entry; that needs a check. The header now needs cstdio. In the throughput benchmark's main, the loop walks reporter.Times, skips memcpy cases and names without a slash, and uses the same format as before. A test should check that a filtered run prints no row for a missing base.